The user information note writes its changed folder counters (LastFolderID, FolderManagementRevision) only in its destructor, and it ignores the result of that write. If the write fails, the folder sync still reports success while the counters are lost, so ids can be handed out again later. A failed save has to reach the caller, and the changes have to stay pending so the save can be retried.

Right now UserInfoNote's destructor calls NSFNoteUpdate when _modified is set, throws away the status and closes the note. SyncMailFolders then returns NOERROR once prune() is done, so a sync whose counters were never written still looks fine. The fix is an explicit save() that does nothing and returns NOERROR when there is no note or nothing is modified. On failure it returns the masked status and leaves _modified set. It clears the flag only after a successful update. A destructor can't report an error, so I keep it as a fallback for changes that were never saved and log a failure there through kvn::diagLog. The header comment has to be updated to match.

The folder sync run gets a finish step that saves the info note, and SyncMailFolders returns its status in place of NOERROR. The unit test should check four things: save() with nothing changed returns 0. After AllocateFolderId, a save with NSFNoteUpdate forced to fail returns ERR_DB_IO and isModified stays true. The retry succeeds and clears the flag. Reopening the note shows LastFolderID at 65534. A sync-level test should make only the counter update fail and check that the sync returns that error while the folder list still has its entries.